The camera export tests never check that StartGrabbing refuses a frame rate above what the chosen size supports, and they do not try the YUY2 or I420 formats. The stress loop that cleared the test grabber before its first frame arrived is also going away. Without it, nothing checks that Clear is safe while the first read is still in flight. Both gaps should be covered through the exported calls.

The StartGrabbing table in the Camera fixture mostly tries sizes at rates the size allows. At 1280×720 it only asks for rate 0, with the format argument 7. No row asks for a rate above the size's maximum, and none picks YUY2 or I420.

I'll add four rows:
- 1280×720 at 31 fps, expected to fail.
- 1280×720 at 15 fps in YUY2 (format argument 1), expected to succeed with 1843200-byte frames and a duration of kTicksPerSecond / 15.
- 320×240 at 60 fps in I420 (format argument 2), expected to succeed with 115200-byte frames.
- 320×240 at 90 fps, expected to fail because the size's rate is 60.

Together these pin down both limits and the per-format frame size. The rows reuse the existing table, so no new test is needed.

The second gap comes from the grabber-base tests. That file is dropping StressOpenStartClear and now says Clear while delivering is tested through the exports. The removed loop covered rounds where Clear came before any delivery. ClearWhileDeliveringEndsTheCallbacks always waits for 1 + round % 3 deliveries before stopping and clearing, so it never clears with the first read pending.

I'll make the wait depend on round % 3. When it is zero, the test skips the wait entirely, so Clear races the first read. The other rounds still wait for one or two blocks, so the slow-callback case stays covered. Mixing the no-wait rounds into the existing 12 is cheaper than bringing back a loop of a few hundred rounds. The test must still assert that Clear returns 0 and that no block arrives after it returns. I'll also update the comment above the test to mention the in-flight case.